When the screensaver runs across two monitors and the second monitor is smaller than the first, the second monitor should show the saver window's picture shrunk to fit, with every pixel taken exactly from the saver window's pixel nearest to its centre. It should not be a blend of neighbouring pixels, and it should not be shifted by a pixel. A sharp, exact copy matters because a blurred or misaligned cover looks wrong next to the main screen. The existing checks only cover a second monitor that mirrors the first, so a smaller one needs the same exactness pinned down.

The existing test shows that the second monitor mirrors the saver window picture after picture when both monitors are the same size. Nothing holds the cover to a rule once it must be scaled down. For that case I want nearest-pixel sampling: each cover pixel is the saver window pixel whose area contains the cover pixel's centre, which gives (2x+1)·width/(2·coverWidth) in integer arithmetic. A stretching copy that filters, or that rounds its fixed-point step differently, would blend neighbours or drift by one pixel. That would be easy to miss with an ordinary photo. The copy code itself is in another file, and I still need to look at how it computes its source coordinates. If it is wrong, it has to change along with this test.

To make any one-pixel error visible, the picture has to have every pixel different from its neighbours. DistinctPixels packs x into the red channel, puts the high bits of x together with the low bits of y into green, and puts y into blue. Neighbouring pixels therefore never match, and a sample taken from the wrong place shows as a mismatch. I compare the cover against the screenshot of the saver window rather than against the source image. That way the test checks the mirroring and the scaling, not how the picture was placed in the window.

I make the cover monitor 160 by 160 through SetMonitorSize on a two-monitor XvfbSession. The scales need exact fixed-point forms so that every pixel can be held to the rule without tolerances. At 2:1 each target centre lands exactly on the edge between two source pixels. That is the hardest edge case, and it is where a half-pixel rounding choice shows. The dummy video driver with several monitors needs root, so the test skips when geteuid is not zero, and it fails early if the server does not start.

The test runs a packed saver with a single picture and effects set up as in the neighbouring test. It first waits up to 20 seconds until the centre of the main screen shows the picture's centre pixel. Then it waits up to 5 seconds for every cover pixel to match its source, and records the first wrong coordinate so the failure message can name it.